Variable lists handle ownership through a boolean constructor flag and raw pointers. Callers `new` a TVariable and hand it to Attach or Add, and nothing in the types shows who frees it. A list that only refers to variables looks the same as one that owns them. I want the ownership to be explicit. Attaching should take a variable over. There should also be a way to take a variable back out of a holder and hand it to the caller, so it can be put back later. Both should stay easy to test.

Today TVarsList takes a bool owns plus a duplicates mode. Add takes a raw TVariable*, and only sets the variable's list back-pointer when the list owns it or has a holder. Remove erases the pointer and clears the variable's links to the list and holder, and RemoveVariable deletes it. Call sites like FullCompile and the holder test do `new TVariable` and pass the raw pointer in. TCompiledForm's UsedVars is the one non-owning list. I plan to split the sorted lookup into a shared template over the entry type. TVarsList then holds unique_ptrs, and a separate reference list holds plain pointers. Keeping a runtime flag would leave the deletion rules implicit, so a type split is better. Add takes a unique_ptr and returns the stored pointer. With Ignore, a duplicate returns the existing entry and the incoming one is dropped. Remove hands back the unique_ptr, or null if the variable isn't there.

On the holder side, Attach should take a unique_ptr and return the raw pointer, still applying the rename-on-clash that turns POP into POP1. Detach should return ownership, clear the variable's holder, and take it out of name lookup. Detach(nullptr) must yield nullptr. The constructors in TCompiledForm and the tests drop the bool. The tests should pin down the full round trip: detach, then check the holder is null and the name no longer resolves, then re-attach and check the same pointer comes back under the same holder.